Several parameterized test suites each carry their own copy of the same lambda, which turns a case's label into a gtest-safe name by replacing non-alphanumeric characters with underscores. I want that naming rule defined once and shared, so suites stay consistent and new suites don't copy it again.

In the profile-reader suite, and in the section-listing suite too, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.label and replaces every character that is not alphanumeric according to std::isalnum on the unsigned char value with '_'. Some labels contain spaces and hyphens, such as "Ctrl-Z after value". gtest rejects those characters in parameter names, so each suite has to sanitize them. The same loop is written out in every file that needs it. That copying is also the only reason these files include <cctype>.

I'll move this into a name generator, CaseName, in a shared header, support/case_name.h, in the quendrix::testing namespace. It needs to be a callable object that works on any param type that has a label member. A plain function template can't be passed to the macro without naming its type, so a functor is the simpler choice. Each suite then passes CaseName(), qualified as testing:: from inside quendrix. I also drop <cctype> from each file. The mapping must stay exactly the same, so existing test names don't change, and bytes above 0x7F must still become '_'. Unchanged test names would confirm the mapping is preserved. Other suites that use the same lambda probably need the same switch, and I should check for them.